The command-line result structures use capitalised member names (Error, ArgumentText, and Options with Root, WindowId, Seed, Frames and the rest). Newer code that reads them, such as the run-limits struct with its frames and uncapped fields, uses lower-case snake_case members. The mismatch makes call sites read unevenly and invites typos as more platform code starts reading these options. I want the command-line structures and everything that reads them to use snake_case member names. Parsing behaviour, error messages and the rule that the first host argument is never taken as an option must stay exactly as they are.

Today ParseCommandLine fills a CommandLine whose fields are ArgumentText, Options and Error. Options is a SaverOptions with Windowed, Seed, Frames, Screenshot, Uncapped, Stats, Title, Root and WindowId. The parser first reads XScreenSaver's own leading arguments, in either the single- or double-dash spelling. It then walks the rest, sets the matching option or records an error string, and joins whatever it doesn't recognise into ArgumentText with single blanks. Nothing in that logic is wrong. The only problem is the naming, which doesn't match the lower-case members used by structs like SaverRunLimits. Code that copies parsed options into those structs ends up mixing two styles on one line.

I'll rename the fields in place rather than add a second set of names or accessors. Aliases would keep both spellings alive indefinitely and leave readers unsure which one to use. These are plain aggregates with no invariants, so a straight rename is the smallest honest change. ArgumentText becomes argument_text, Options becomes options, Error becomes error, and WindowId becomes window_id. The single-word option fields just drop to lower case. The comments beside each field, naming the flag it comes from, stay put.

Inside ParseCommandLine every assignment has to follow, and so does every read. That includes the value lambda that reports a missing value, the window-id and seed checks that test whether the optional came back empty, the frames check that also rejects values below 1, and the loop that builds argument_text. I need to be careful that each condition keeps the same form: the windowed bounds of greater than 0 and at most 16384, the early return when a value is missing, and the messages word for word. This is purely mechanical, and the compiler will flag any site I miss. Callers outside this file still need a look, probably the Windows mode dispatch and the new Linux saver parts that read seed, uncapped, title, screenshot and stats. Each of them must move to the new names in the same change or the build breaks.

There are no new edge cases, since behaviour is not meant to change. The risks are only that a rename silently alters a condition, for example swapping which optional a check tests, or that some string field is left half-renamed.

A test should pin the parser's observable behaviour through the new names. A full option set after "/s" should leave argument_text as "/s" with an empty error and the expected seed, frames, windowed pair, flags, screenshot and title. "/p 1234" should pass through whole. A leading "--seed 1" should be treated as host text. Frames of 0, a windowed value of "big" and a missing seed value should each produce an error. "-window-id 0x2a" should yield 42, and -root should set root. The XScreenSaver 6 spellings --window-id and --root should work, and both a missing and a non-numeric window id should be rejected.